Dropping a folder onto the joiner's image list does nothing today, because only dropped files ending in ".png" are taken. A dropped folder should add its images the way quorvel-join takes a folder: its own images in natural order, not its subfolders'. Files already in the list should not be added twice.

Right now JoinerDropTarget::OnDropFiles keeps each dropped name that passes hasPngExtension and hands the result to AddPaths. A folder name fails that check, so it is silently skipped. I want the filtering rule moved out of the drop target into the image-list helpers, next to hasPngExtension. There it can be tested without a real drag. The drop target then just adds what that helper returns and reports success when the result is non-empty.

For folders, I plan to reuse the join code's folder listing, non-recursive, rather than a second extension filter. That way a drop and quorvel-join agree. The listing picks images by content and returns them in natural order. Names cross as UTF-8. The test should pin down several things:
- the natural order, with Page1 before page3 and page10;
- odd names with newlines;
- a non-PNG image being included;
- a ".png" text file, a hidden file and subfolder files being left out;
- a trailing slash on the folder;
- a repeat drop adding nothing new.